Several stream-engine test files each build object streams by hand: they list the "@SF#" header and "@OT#" class name entries, and some keep their own copy of a helper that wraps bytes as a Variant. These copies repeat each other and can drift apart. Test authors want one shared way to build an object stream of a named class and to wrap nested bytes, used the same way everywhere.

In the graph stream tests, SectionStream starts its Entries with "@SF#" and "@OT#" "Section" and then adds "@ID#", "Number" and "Owner" before calling BagOf. DocStream builds "@SF#" with kGraphStreamKind | kFormatVersion, then "@OT#" "Doc", then "@ID#" 0, and appends the caller's entries after them. This file has its own BytesValue. The engine test file has BytesValue and an ObjectStream(class_name, entries, header = 17) that puts the header and class name in front. The reader-fields fixture writes the same header of 17 and "Plain" by hand. I plan to move ObjectStream and BytesValue into the shared test support, probably next to StreamEngineTest, BagOf and Entries, where all three files can reach them. Then I delete the local copies so there is one definition and nothing clashes.

Entry order matters. The bytes have to come out the same, because the crafted-reference tests feed them to the reader. ObjectStream always puts "@SF#" first and "@OT#" second. So DocStream must add "@ID#" 0 at the front of its entries before passing them in, which means it now takes Entries by value. SectionStream passes its own header through, and its optional "@ID#" still comes before "Number". The reader-fields file can also use std::tie in one comparison. The existing tests should still pass unchanged, which shows the shared helper builds the same streams the hand-written entries did.